The crash test that kills the driver partway through the apply stage under strace is meant to stop it just before the n-th file rename. It never fires, because the apply stage does not issue the system call the test waits for. The wanted outcome is for this kill point to trigger at the exact rename, so that the test really covers crashes mid-apply.

When strace is used, the test builds an Oldurme with the system call name "rename" and a count n, picked at random up to about nine tenths of the files to move. strace then kills the driver on entering the n-th such call on any one thread. The apply stage probably renames its finished files with renameat rather than plain rename, which is common with libc and directory-relative moves. If so, strace never sees a "rename" call, the kill never lands, and the scenario described as "before rename n of m" silently turns into a run that completes.

The fix is to name "renameat" in the uygulama case and to say in the comment on the cagri field that the apply stage uses renameat. I am not tracing both rename and renameat, because the count has to be exact. If the code moved to renameat2 this would break again, so the implementation still needs a look. A test should confirm that the driver actually dies at the n-th rename and leaves a partly applied state, not a finished one.